Writing a catalogue entry by hand means working out a package's objectHash values and objectSize separately with other tools. quillmar-catalog should offer a `digest FILE` command that prints the package's SHA-1 and SHA-256 digests and its length, so those values come from one place.

The catalog tool's main today registers only `xml` and `show`. It runs `runXmlCommand` when `xml` was parsed and otherwise falls through to `runShowCommand`. The command-line test pins the refusal texts. An empty command line gives "no command given (one of: xml, show)", and an unknown word gives "unknown command \"frobnicate\" (one of: xml, show)". Those lists probably come from the registered subcommands, so adding a third one changes them. That is why the test has to move with the feature.

I am adding a `DigestArguments` struct with a required FILE and a `runDigestCommand` declared next to the show command. The subcommand gets a footer giving the exit statuses: 0 when the file was read, 1 when it could not be, 2 for a bad command line. The old two-way ternary can no longer assume "not xml means show", so main has to check `showCommand->parsed()` explicitly and only then fall to digest. The digests and the length should come from a single read of the file. In the dispatch test I update both refusal strings to "xml, show, digest". A digest test should probably also check that a missing FILE is refused, as it already is for `xml`.